On the Linux display, the menu's scale and text measuring are fixed at startup from the first monitor the host lists. If the menu opens on another monitor, or if displays are added, removed or rescaled while the app runs, the menu comes out at the wrong size. The window and browser also stay where they were. The menu should follow the monitor it opens on, and the window and browser should follow display changes.

Today RunDisplay reads the DPI from host.Monitors().front(), falling back to 96 when there are no monitors. It sets ports.ScaleFactor from that value and builds one shared TMeasureCanvas for ports.MeasureText. Both are frozen at startup. The host has no DisplayChanged handler here, so a monitor going away or changing scale leaves the form and the Chromium window where they were. The form now asks for a measuring canvas at a given DPI, chosen per menu from the monitor nearest the cursor. So I replace the two fields with a NewMeasureCanvas factory that returns a TMeasureCanvas at that DPI. The alternative is to keep a single canvas and rescale its output, but fonts measured at one DPI don't map linearly to another, so a canvas per menu is cleaner. The factory also keeps the fonts alive for a whole pass over a long map list.

For display changes I wire host.Events.DisplayChanged. It calls form->DisplayChanged(), which re-places the window on the chosen monitor (or the primary while that one is missing) and lays the cover out again. Then it calls browser.FitToBounds(), because the separate Chromium window must be moved onto the new bounds itself. The order matters: the form places the window first so the host reports the new bounds. A test should check that a menu opened on a 192-DPI monitor gets scale 2. It should also check that a display change moves the browser to the re-placed window's bounds.